The verify header and its implementation do not match the project's formatter settings. Trailing comments are misaligned, some lines are wrapped where they would fit, and switch cases are crammed onto one line. Run the formatter over them so later diffs carry no unrelated whitespace noise.

In this header, the trailing comments on VerifyProblem's `what` and `detail` are padded out to line up with the `file_id` comment. The `what` comment is long enough that the formatter apparently stops aligning across it. In VerifyReport, the comments on `portal` and `problems` sit two columns short of the one on `files`. In the implementation file, `load_u32` and the Checker constructor are split across lines but would fit within the column limit. A problem message is wrapped in an awkward spot. The cases in `check_contents` each put three statements on one line, which the formatter breaks apart.

This is whitespace only. No declaration, initializer, message text or control flow changes, so behaviour should be identical. I'd rather run the formatter than hand-edit, so the result matches what it produces on every later save. The other verify sources probably need the same pass. There is nothing new to test: the existing verify tests should pass unchanged, and a clean formatter check is the real confirmation.